When a player's win count is already at the largest value the tally can hold, winning another game quietly leaves the count where it is. The player gets no sign that the win was not recorded. Today the count stays put and the totals file is unchanged, which is right. What is missing is a plain, non-error message telling the player the win could not be added and naming the limit. The game should still announce the winner as usual.

At the moment, keepscore stops a winner's count at kMaxWins by skipping the increment. It then counts the game, sets the winner's text box to "… wins all the honor!" and resets honor. The current test calls keepscore directly after filling in state, and it checks only that wins[1] stays at 32767, that the totals file is unchanged and that the winner text shows. Nothing reaches the player through a click. The only channel back to the window is ClickResult.error. That channel is for faults, and it is shown in a message box. A capped tally is not a fault, so using error would wrongly present it as a failure.

I plan to add a separate optional notice to ClickResult. Game will get a matching pendingNotice_, kept alongside pendingMessage_. The notice is reset at the start and end of click and copied into the result next to error. In the else branch of the cap check, keepscore sets a message that names the winner and kMaxWins. The file-error path goes through the catch block, so it never copies the notice. The notice is cleared in any case.

The test has to reach keepscore through a real click, not call it directly, so that the notice actually travels out in the ClickResult. I will build a discard-phase state: Oma and Tobin are out, Wenna has knocked holding 0 with 2 honor, and player 1 throws the card he took by clicking Picture4. Play then returns to Wenna, she pays double, and player 1 wins. The test should check that a notice is present and contains "32767", that there is no error, that the winner text still shows, that wins[1] stays at 32767, and that the file is unchanged.